The duplicate check currently finds repeated text through an index of grams on each stored box. For a newsroom's day of pages that index is heavy: every row gets many grams, and each box is stored with several statements. We want stored matter indexed more compactly, yet still guaranteed to find any repeated piece down to the shortest length a check asks for. It must give exactly the hits the literal statements give. Purging a day's rows must also stay quick and not stall the first check of the next day.

Today StorePageRows deletes the page's rows and then, box by box, inserts the matter and fetches the new row id. For each box it stores its grams in the gram index, all inside one transaction on its own connection. PurgeOldRows takes the index with the rows. At a thousand pages a day this means many statements per page and a large index. The purge also has to delete a huge number of gram rows in one go, on the day's first check.

I plan to replace the grams with winnowed fingerprints, which live in the fingerprints header. A window derived from the guarantee, the shortest piece that must be found, is enough to catch every piece at least that long. StorePageRows gains a guarantee parameter, defaulting to GuaranteeFor(10, 50) to match the test request's m and M. The guarantee is clamped through kShortestGuarantee before the window is derived from it. Rows go in as multi-row inserts of about a megabyte each, and their ids are then read back in the same order so the prints can be paired with them. The page's fingerprints are deleted along with its rows, so a retried page starts clean.

For the purge, I split the work. Rows go at once, and their orphaned fingerprints are removed in steps, kDeadRowsPerCheck rows' worth at each later check, oldest first, through DeleteDeadPrints. This step probably needs to skip fingerprints of live rows, which still needs a look. SearchIndexed's comment will point at the fingerprints. Tests should pin down several things: the fingerprint search gives hits equal to the literal search, a refused page leaves the first version's fingerprints and nothing from the refused one, and the purge leaves dead prints that later steps clear.